When a panel's texts are set while it is hidden, some labels and combo boxes are measured too narrow once it is shown. After a language switch they can end up clipped, or the panel's height can be wrong. The fix matters because every control must stay readable and reachable, including at 800×600.

Today CWavrelCtl::ColumnWidth takes the column's width in dialog units and widens it to the sizeHint of a QLabel or QComboBox. Arrange runs only from resizeEvent. When a text or language changes while the panel is hidden, the size hints are probably computed in a style or font that is not yet the shown one. The layout then keeps those stale widths until something resizes the panel. Also, for some widgets minimumSizeHint can be wider than sizeHint, so I take the maximum of all three values.

I want a showEvent override, declared in the header, that runs Arrange(width(), true) and then calls updateGeometry, so the parent asks for heightForWidth again. Re-measuring only on show is cheaper than hooking every text change. The sibling CLumetraCtl needs the same treatment. A test should show the panel after a language switch and check that no control is clipped and that the frame's minimum size still fits 800×600.